The descriptor parser guards against hostile files only partly. Nesting depth and values created through defines are bounded, but the size of the file and values created by copying are not, so a crafted descriptor can still use up memory or time. Every path needs a limit, and an oversized file should be reported as unreadable.

Today the header promises two bounds. Lists nest at most kMaxListDepth deep, because splitting recurses once per level, and a file creates at most kMaxCreatedElements values through defines. Nothing caps the file's byte count, so a huge file can be loaded and scanned before any command check fires. Copying a define's value also recurses and allocates, and it is probably not counted toward the element budget. So a small file that repeatedly copies a large define can blow up memory and time without ever splitting much.

I will add a file-size limit that is checked when the file is read. An oversized file is logged the same way as a file that cannot be read, not as a malformed command. That seems fair because we never parse it. I will also send the copy path through the same depth guard and the same created-element counter as splitting, rather than give it a second budget. The load code and the copy routine both need these edits. Tests should cover a file exactly at the size limit and one byte over, copies nested just past kMaxListDepth, and repeated copies that cross kMaxCreatedElements and then fail like a malformed command.